The PAL8 to A8R8G8B8 fast path is slow: each row first rebuilds its palette entries from the shared table before looking up pixels. Wide palette conversions should become faster, with vector versions where possible, and their output must stay exactly as it is today.

Right now RunFastPath builds a 256×16 byte table with Convert_PaletteTable when the path needs a palette, then passes that table to every row. The PAL8 row copies 256 32-bit entries out of the table on every call before it looks anything up. That is per-row setup work that repeats on each row. The vector rows I plan to add also want a different layout from what the raw table gives them. I could cache inside the row function, but a row function has no state, and keying a cache on the table pointer would be fragile.

What I want is a per-conversion prepare step. S_FastPath gets an optional prepare pointer, and RunFastPath runs it once into an aligned stack buffer of kPreparedBytes. The rows then read that buffer, and the raw table is used only when prepare is null, which should cover every path except PAL8. A test should check that PAL8 output is the same as before for several widths, including tail pixels and every index from 0 to 255.